The convert command now accepts repeatable `--action 'KIND:KEY=VALUE,…'` options, but the command line has no way to discover which action kinds exist or what settings and limits each one accepts. Users need a `lumivorant actions` command that lists them, so they can write valid `--action` values without guessing.

This file holds the subcommand table, kSubcommands. Each entry has a name, a usage string, a summary and a run function. runCommandLine finds the entry whose name matches argv[1] and passes it the remaining arguments; any other name gets the "unknown command" message and exit code 2. The help text is probably built from the same table. Adding an "actions" entry with an empty usage string, pointing at a runActions declared next to runConvert and runInfo, is therefore enough to wire the command in here and have it appear in help. The body goes in its own ActionsCommand.cpp, like the other commands.

Convert's usage text already refers to "lumivorant actions", so the two have to agree. While I'm here I'm also splitting the overlong dispatch line in runCommandLine; that is formatting only. A test should check three things. "lumivorant actions" should be dispatched and print the kinds and settings that --action accepts. It should show up in --help. An unknown name should still return 2.